Axis numbers are hidden only when they actually overlap an attribute point's caption. They still crowd captions that sit just beside them, and they ignore the coordinates printed at extreme points. Numbers should keep a small clearance from every caption, extreme-point coordinates included, so the graph reads cleanly.

Right now AxisNumberHidden hides a number only when its box strictly intersects a caption box. Boxes that merely touch are allowed, and a number a pixel away stays visible and cramped against the caption. Also, captionBoxes collects only the attribute points' value-label boxes. The extreme points' coordinates are laid out inline in drawExtremePoints, so they never get a chance to suppress a number. I'll add optional gapX/gapY arguments that widen the number's box on each side before the intersection test. They default to zero, so existing callers and the "touching doesn't meet" rule stay as they are. drawAxisNumbers passes a gap of kCaptionGap pixels converted to graph units.

That gap must be smaller than kNumberGap, the numbers' distance from the axis. Otherwise a caption lying across the axis would wipe out every number along it. For extreme points, I'll pull the label placement out into shared code, PlaceExtremeLabels. Drawing and captionBoxes then agree on where the labels go. Tests should check the gap boundaries, and that an empty or inverted caption box still hides nothing.